Undo and redo currently keep a whole copy of the channel database for every step. A full-capacity database times a hundred steps costs a few dozen megabytes, even when each step only renamed a channel. Each step should cost about what the command actually changed, so long editing sessions on large databases stay light. The visible behaviour must not change. Undo and redo must bring back exactly the database each step left. A command that changes nothing, such as a cancelled or refused one, must still leave no step.

Today EditHistory holds its states as shared pointers to whole ChannelDatabase copies. record runs the command and compares m_database with *m_current to decide whether anything happened. If it did, record copies the entire database into a new state. Consecutive steps share the state between them, but every state is still a full copy. That is why the header comment budgets "a few dozen megabytes" for a hundred steps of a full database. Most commands touch one list or a few entries, so nearly all of that memory repeats what the previous state already held.

I want a snapshot type, DatabaseSnapshot, built from a database and the previous snapshot. It reuses whatever parts are unchanged and can restore itself into a database. EditHistory then stores snapshots instead of copies. The "did anything change" check becomes a question of whether the new snapshot shares everything with the old one, and show restores the snapshot into m_database rather than assigning a copy. This avoids a separate full database comparison on every command. Sharing with the previous snapshot also means the sharing test must agree exactly with equality. A false "unchanged" would drop a real edit, and a false "changed" would push an empty step.

StepName currently receives the before and after databases. Snapshots are not databases, so it becomes a plain callable that runs once the command is done. Callers that named the step from before and after, such as deletion counts, need a look, because they have to compute the name some other way. The QString overload now captures the name by reference, which is fine because the callable is invoked inside record.

The randomized editing test should pin both properties. It takes a snapshot after every step, chained from the previous one, and checks that sharesAllWith agrees with database equality at each step. Then it restores random snapshots, in any order, over whatever database is at hand, and compares each result with the database recorded at that step. The snapshots vector must be reserved up front, because each snapshot is built from a reference to the one before it. The test should run on both the demo database and the full-capacity one.